The fuzz targets for maps and replays stop short of the game. The map target only parses bytes held in memory. It never feeds a map through the file loader into a stage, so object codes, camera codes, scrolling scans and the stage script never see fuzzed map data. The replay target reads the weapon choices and then only advances the pad reader for a few frames; a replay is never actually played.

Both should drive real stage frames from the fuzzed input, so that crashes in map-driven spawning and replay playback can be found. The run must still stay bounded and leave nothing behind for the next input.

Today the replay target loads the file, copies it into a buffer of kReplayBufferSize padded with zeros, and runs UpdateWeaponSelectScene from a position the input gives. After that it sets ScenePlaying and calls UpdatePadCountersAndReplay 64 times while stepping gReplayPosition by hand. No stage loads, nothing spawns and nothing is drawn, so everything a replay steers through the game stays untested. The map target is the same: RunFmfFuzzInput from fmf_fuzz_input.h covers the in-memory reader only. Any bug in the stage loader, or in how DecodeMapCell and the actors' set-up read map parameters, can only show up with a real data file.

For maps, I write the input to disk where LoadStageMaps expects it. The last byte picks the stage (bits 1–3, folded into 1..7) and the difficulty (bits 4–5). The file name has to follow the loader's rule: map%d.fmf for stage 7 or for difficulty at least DifficultyHard, and map%de.fmf otherwise. By default the background map gets the same bytes. If bit 6 is set, it gets a fixed one-cell FMF instead, so a corpus entry can vary the main map alone. The byte before the last picks a checkpoint modulo gCheckpointCount. I should confirm that count is never zero after InitStage and a successful load. If LoadStageMaps does not return 1, I stop. Otherwise 30 RunStageFrame calls run. The FMF reader should ignore bytes past the layer data, which is what lets those trailing selector bytes live in the same input. That needs confirming in the loader.

Object codes mean a different actor on each stage, so I walk all seven stages. On each one, every object cell is decoded at both edges, leading 1 and 0. A map can easily hold more objects than a pool, so before each decode I check whether the target pool (code modulo 1000 in 1..63 for pool A, 65..127 for pool B) has a free slot. If it doesn't, I run the spawned actors for three frames, draw once and clear the pools. Waiting until the end would silently drop spawns, and clearing after every cell would be far slower. Each actor's first frames matter because its set-up is where the map parameter gets read.

For replays, I want real playback through RunFrame, which needs stage maps on disk. I symlink the generated maps from KORVANEX_DATA_ROOT into data/map/ and leave out the pictures. Every image then becomes a failed handle that draws nothing, and stages load at once. Without that macro, playback is skipped. The game starts through StartGame in GameModeReplay, on a difficulty taken from the eighth byte (normal for shorter inputs), with shot held the way a watching player holds it.

The loop is bounded three ways. It runs at most 1000 frames, it stops once gReplayPosition passes the input's end, and it stops when the scene leaves the weapon-select, stage-load, playing, stage-clear and continue-prompt set. Afterwards I release input, free scene resources and return to the title menu. Both targets now call ResetGameStateForTest, and the replay target also calls InitPowerOnDefaults, so state from one input cannot leak into the next. Because a longer input is read only to the replay's length, the comment describing the replay target has to be updated to match.

A test should check a few things. A map of only one cell loads and runs its frames. A map dense with objects fills a pool and still decodes every cell without overrunning it. A replay of all zeros plays to the frame cap or a scene exit and leaves the scene at SceneTitleMenu.